The command-line tool can plan and sync, but it has no way to list the volumes that could serve as the player, to write the player's folders in sorted order, or to eject the player. These things are available in the app only. Scripted or headless use needs all three from the command line, with an optional JSON form of the volume list.

Today the command line accepts only a few verbs, among them config, plan and sync. The usage text lists them, and runCommandLine looks each one up in a map from name to handler, so any other word falls through to the not-found branch. The controller is gaining diskMounted and diskUnmounted, canEjectOrSort, sortFiles and eject, with DiskSorter doing the sorting itself. That puts the behaviour in place but leaves no way to reach it from the command line. I will register volumes, sort and eject in the same map with the same handler shape as planCommand and syncCommand, and document each in kUsage. The usage text for eject should say it sorts first only when sortFilesOnDisk is set, because that is how Controller::eject behaves.

The handlers are probably written elsewhere and still need a look. Sort and eject should likely check canEjectOrSort and refuse while the player is not mounted or work is still pending. Eject should report failure through its return value. Tests should check that each new word dispatches to its handler, that an unknown word still fails, and that volumes --json gives parseable output with the player marked.